The raw-libpq "floor" in the PostgreSQL long-list open benchmark does more work than a minimal load needs. It copies every column of every row into separate strings. It also sorts by exact byte order rather than by a case-folded group and description. The figure it reports is therefore not a fair lower bound to set the component's level-0 load against. I want the floor to do only what any load must do: run the query, keep the result as libpq returns it, and order the rows by group, then description, folded to lower case. The header comment should say what the floor now measures.

Today each iteration of BM_OpenListPg_RawLibpq runs PQexec and looks up six columns by name. It builds a vector of RawRow, which copies five text values into std::string and parses the key with atoll, then clears the result. It then stable-sorts the rows by group and then description, using plain std::string comparison. That means the floor pays for allocating and copying every cell. It also compares case-sensitively. The component's ordering is probably case-insensitive, and that needs a check against how the level-0 sort is done. Either way, the floor is heavier than necessary and possibly ordered differently from what it is compared with.

My plan is to keep the PGresult alive as the row store and build only sort keys. For each row I append the lower-cased group into one shared folded buffer, then a NUL, then the lower-cased description. A small RawKey records the offset, the length and the original row index. Because the NUL sorts below every character, a group that is a prefix of another, such as "ab" before "abc", still orders by group before the description is considered. A single contiguous buffer avoids one allocation per row. The buffer and the keys vector live outside the loop and are reused, so later iterations do not grow them again.

To make most comparisons cheap, each key also carries its first eight folded bytes packed big-endian into a quint64 prefix. Keys shorter than eight bytes are padded with zeros. If the prefixes differ, they decide the order. If they are equal, I memcmp the folded bytes over the shorter length, and the shorter key wins a tie. That matches lexicographic order on the folded strings. It rechecks the first eight bytes, which costs little and keeps the comparison simple. The sort stays stable, so rows with equal keys keep their order from the result. Folding uses std::tolower on the byte cast to unsigned char. ASCII is folded and other bytes, including UTF-8 continuation bytes, pass through unchanged. Offsets are quint32, which is ample for the list sizes benchmarked.

Result lifetime also changes. Instead of clearing inside the iteration, I clear the previous result just before the next PQexec, so it is still timed, like a grid dropping its rows as it is refilled. One final PQclear after the loop covers the last result. PQclear on the initial nullptr is harmless. On a failed status the loop breaks without clearing there. That one trailing PQclear handles the failed result too, so the extra clear in the error branch goes away.

I now look up only the two columns the sort needs, with PQfnumber. The text lengths come from PQgetlength rather than from scanning for a terminator. I need cctype and cstring for tolower and memcmp. The header comment must be rewritten so it no longer claims text results are copied into string vectors, and says instead that the result is kept and only the folded keys are built and sorted.

The existing check that the count equals bench.range(0) should stay, now on keys.size(). A test worth adding would compare the order of the sorted keys with the order the component produces for the same BENCH rows. That would pin down case folding, group-before-description precedence, including groups that are prefixes of one another, and stability among equal keys.